Pictures that are not exactly the card's 495 x 315 size still end up as cards of some other size. Today a picture is fitted only when it is larger than the card as it currently is, so after a smaller picture the card shrinks, and the overlay, drawn at fixed places, gets clipped or misses the picture. Every background or pasted picture of any other size, smaller, larger or rotated, should become a 495 x 315 card. A card-sized picture should be kept as it is, without copying. This keeps the overlay layout reliable.

Right now `NeedsFit` takes the picture's size and the card's current size, and it reports a fit only when the picture is wider or taller than the card. That is where the drift comes from. Once a 200 x 100 picture is taken as is, the card is 200 x 100. Anything smaller than that passes unfitted too. The old test even records this: 400 x 150 is fitted against a 300 x 200 card, and 300 x 200 is not. The overlay expects the fixed 495 x 315 card, so the card's current size should play no part. I'm dropping the card-size parameters and making `NeedsFit` true for every size except exactly `kPreviewWidth` x `kPreviewHeight`. That covers smaller pictures, pictures one pixel short in either direction, a 315 x 495 portrait, and pictures twice the card's size.

I also want one place that turns a picture into a card bitmap, so loading a background and pasting don't each have to repeat the check. I'll add a helper that takes ownership of the bitmap. It hands back the same object when the size already matches, so there is no needless copy. Otherwise it calls `Resize` to the card size. A null source should still produce a card-sized bitmap, probably the black frame that `Resize` already gives for an empty source. The replacement bitmap has to keep the source's `OnProgress` listener, or whoever was watching the load stops hearing from it. With the size fixed, `LoadBackground` no longer needs a card size, and the callers and tests that pass `kCard` will have to change too.

The tests should pin down several things. `NeedsFit` is false only for 495 x 315. A card-sized picture comes back at the same address. A 99 x 63 picture, which has the card's proportions, scales five times to fill the card with no black corners. A null source yields a bitmap of card width.